The list-protocol tests only check that nobody cannot take a lock on VANDLOCK.TMP through flock(2). They never run the flock(1) command as nobody, and they never confirm why the attempts fail. A lock nobody holds on whatever it can open, such as the folder itself, is never tried against a deletion. The newer carrying-over step is also missing from the step lists. I want the tests to show that nobody cannot open the lock file at all, that no lock nobody can take stalls vandlist, and that every deletion step is covered.

Today the LockNobody adversary opens VANDLOCK.TMP read-only, write-only and read-write. It quietly skips any open that fails, and it only reports a breach if an open succeeds and flock returns 0 or EWOULDBLOCK. A run where every open fails for some unexpected reason looks the same as a run where the file is out of reach for the right reason. RunCase checks the adversary's report only for "planted" when the lock is planted. Nothing tells me which errno came back.

I'll make each failed open report its error name, and have RunCase expect exactly three "open: Permission denied; " pieces for LockNobody. Any other errno then fails the test, and so does an open that succeeds, since it adds no "open: " piece and so changes the string. I'll also fork and run `flock -n` on the lock as nobody, with stderr sent to /dev/null. The only acceptable result is an ordinary exit with status 66, the command's cannot-open exit. A 0 or 1 would mean it got the lock or found it held. A signal, a timeout under WaitOrKill, or a 127 from a failed exec are reported as a breach with the raw status, so a missing flock binary shows up and is not taken as a pass.

Checking the lock file alone doesn't settle whether nobody can stall vandlist. A new adversary, LockNobodyHeld, opens the folder and the lock file with O_NOFOLLOW and takes a blocking LOCK_EX on whatever opens. It says "!", holds those locks for the pause, then releases them. In practice that is the folder, so a flock on the directory is held while vandlist runs. If vandlist waited on anything nobody can lock, this would show it.

In RandomRounds the `locks` flag now covers both LockRoot2 and LockNobodyHeld, presumably so the timing around the held lock is shared. The expected exits have to split, though. Only root's lock may make vandlist give up with 3. Under nobody's held lock the only acceptable exit is 0, the default. Likewise, lockIgnored must count only LockRoot2 rounds that exit 0. For nobody's lock a 0 is the required result, not an ignored lock. The test becomes Locks and runs both adversaries, with a comment saying root's lock makes vandlist wait and nothing nobody can lock may.

BeforeAndSteps gains At::CarryingOver, so the step-wise adversaries also act during carrying over. LinkSwapAtEveryStep and PlantedWorkFiles spell out their own list of Locked through AfterRename. I'll replace both with DeletionSteps, so a future step can't be left out of one of them again. I still need to check that DeletionSteps holds exactly the post-Before steps, CarryingOver included. LinkSwapAtEveryStep binds it by const reference rather than copying, which is fine for a namespace-level vector.

The tests should pin down three things: the exact open-failure string for nobody, the flock(1) exit of 66, and exit 0 with no leftovers under nobody's held locks across random rounds. Root's lock should still yield only 3, and counting lockIgnored only for root keeps that tally meaningful.